When a student hands in an exam while some journal lines still have no accounts filled in, the only message is "Odovzdanie skúšky prebehlo úspešne!". The student learns nothing about why the general ledger could not be produced, and the scoring that follows the hand-in may add its own notice. In that case the single success message should also name the saved file, list the lines without accounts, and say that the general ledger therefore could not be generated. Nothing else should pop up afterwards. A complete hand-in should still show only the short success line.

Right now the hand-in goes through `ulozitKopiu`. It disconnects the database, compacts it to the chosen path, reconnects, calls `NastavitSkusku` and then shows the plain success text from its `TextyKopie`. The test checks that text and the caption. The problem is that the results panel then reports "nebolo možné vygenerovať" for the general ledger, but the hand-in message gives no reason. The rescoring that runs after reconnection, and again on the clock's next tick, probably has its own way of telling the student about the missing accounts. That would be a second dialog right after the hand-in.

I want `mmItmOdovzdatSkuskuClick` to collect the rows without accounts from the ledger code before saving and build a note from them. `ulozitKopiu` should then append the file path and that note to the success text, in one Information dialog. I also need a quiet-scoring flag that is set only when the copy succeeded and a note exists, so the rescoring does not repeat the note. Restore should clear the flag so it never leaks into an unrelated scoring. I prefer one combined message over a separate warning, because the hand-in is the moment the student reads.

The test has to pin down several things. First, the exact combined text, including the native-separator path and the row list "1, 2, 7, 123, 1234". Second, the Information icon and that the panel shows "nebolo možné vygenerovať". Third, that after waiting past the clock's next tick (1300 ms) there is still only that one message. After that I fill `MaDat` and `Dal` from `UctovnyDennikVzor`, hand in again, wait until `txtHlavnaKniha` starts with "zodpovedá", and expect the bare success line. That proves the note appears only when lines are really missing.